A password inside a JSON string or a held value can still leak into the logs. When it contains an '@' followed by a blank, a quote, '#', '/' or a second "scheme://" part (as in "px:pw@7 x\"y@host"), the user-information scan stops early and prints the rest. The password should instead run to the last '@' of its string.

Relayed engine "log" records, whose text starts inside a JSON string, need the same treatment. So do library lines from pjsip and libcurl, where a held password should be masked whole.

Masking of held secrets is also too eager. User names, host labels and fragments inside longer words get starred out, which makes logs unreadable.

Today UserInfoScan keeps a password going past a blank, control character or quote only while mayHoldPassword() holds. That means the authority has read a password's colon and no '@' after it yet. So once a password contains an '@', the next blank or quote closes the token, even inside a JSON string. A slash run after a later colon ("u:p@h:y://v:q@i") opens a fresh authority, and '/', '?', '#' after that inner '@' end it as well. The result is that part of the password is printed. The Reading enum offers only Text and Value, so a text that begins mid-string, such as a relayed record, is read as if it were outside any string.

The rule I want matches the header comment. Within a JSON string (a value counts as one whole string), once a password's colon is read, the password runs to the string's last '@', whatever comes before it. I'll split hasPasswordColon() out of mayHoldPassword() and add a look-ahead, runsToALaterAt(from). It scans from the current point to the closing raw quote, or to m_size for a Value, and records the last plain or escaped '@'. This is computed once per string and cached in m_stringLastAt, which resets whenever a raw quote toggles m_inString. That keeps the pass linear rather than rescanning at every blank.

The look-ahead then feeds three places: the blank/quote/control branch, the '/', '?', '#' branch, and the slash-run branch. In the slash-run branch it applies only when the first colon is not the one just before the slashes, so a real "scheme://" still starts an authority. I prefer this to loosening mayHoldPassword itself, because outside a string a blank must still end a token.

One edge case is a text cut short (whole is false) whose string never closes in view. The '@' may lie beyond the cut, so I return m_size to mean "it runs on" and let the round-based hideSecretInfoHead widen its window. For records that begin inside a string, I'll add Reading::TextInString, which starts with m_inString true, and a defaulted withinString flag on hideSecretInfoHead. The engine-side code that recognises "log" events probably passes it. The expectation for "x://u:p@h:y://v:q@i" changes to "x://i".

Library lines read no JSON string, so the scan alone ends passwords early there. hideLineSecrets will run Secrets::mask first and then hideUrlUserInfo.

The held-secret side needs restraint too. holdUserInfo currently holds the whole info when there is no colon, which is a bare user name, and it holds any password. It will skip info without a colon. It will also skip a password (or its "/?#"-cut prefix) that equals the user name, that is one or more labels of the value's own host, or that names the user or host of the given addresses. hostOf strips user info, an optional angle bracket, a scheme (one before slashes or an opaque one), slashes, and the port, and it keeps IPv6 brackets. In find(), a match now counts only if no word byte (letter, digit, '_', non-ASCII) adjoins it on a side where the secret itself starts or ends with one. The end check has to wait for the next byte, so a pending match is carried and flushed at the end of the text. The starts ring keeps the byte before each slot for the start check.

Tests should cover:
- '@' followed by a blank, tab, quote, escaped quote, DEL, '#' or '/', in raw and escaped spellings and in sequences of up to three, both in texts and in values.
- The nested-scheme case.
- Cut heads whose string runs past the cut.
- find() not matching a secret inside a longer word.
- holdUserInfo not holding user names or host labels.